The code that starts an HTTP exchange reads and writes the exchange record only by bare slot numbers: field 1 is the address, field 7 is the redirect flag, and so on. Worse, the response is written back over slots 1, 2 and 6, so field(1) means the address at one point and the fetched page at another. A reader cannot tell what any line touches without counting slots. I want this code to say what it reads and writes by meaning, on both the request and response sides, with exactly the same behaviour as now.

Today startExchange pulls seven inputs out of the ExchangeRecord by number. Address is field(1), method field(2) compared to "POST", proxy field(3), caller headers field(4), body field(5), cookies field(6), and follow-redirects field(7) compared against the GBK bytes for "真". On failure it clears field(1). On success it stores the body in field(1), the received cookie string in field(2) and the response headers in field(6). The same slots carry request data in and response data out, and nothing in the code says so.

The record now has named accessors for both roles. On the request side they are address, method, proxy, headerLines, body, cookieText and followRedirects. On the response side they are page, receivedCookies and responseHeaders, and these map to the same slots 1, 2 and 6. I use the response names wherever the code writes results, including the two clear() calls on failure. Those clears empty slot 1 as the page, even though that slot held the address. A rename such as an enum of indices passed to field() would still hide the slot reuse. Separate response members would change the record's layout, and whatever reads the results back from those slots probably depends on that layout, so I leave the layout as it is.

One subtlety concerns aliasing. address, callerHeaders, body and cookies are references into the record. The failure path clears slot 1 while `address` refers to it, but that happens just before returning, so nothing reads it afterward. The success writes run in the callback, after the request has been built. Behaviour should therefore be identical, since every accessor resolves to the slot the old number named.

There is one difference I need to check. field() goes through at(), while the new accessors use operator[]. If a record can ever hold fewer than seven fields, an out-of-range access would stop being caught. I need to confirm where records are built and that they always have seven slots. A test should pin the mapping. It should check that a record with distinct values in slots 1–7 yields the same request URL, proxy (plain only), POST flag and redirect setting as before. It should also check that after a response, slots 1, 2 and 6 hold the body, cookie string and headers, and that a bad address leaves slot 1 empty with the failure text "the address cannot be requested".